The loopback HTTP server behind the fake store ignores `Expect: 100-Continue` when the token is not all lower case. Some clients spell it that way. They then get no interim response and sit out their own timeout before sending each body. That makes every such upload slow. The server should answer `100 Continue` for any casing of the token and then handle the request normally.

Today `process_and_close_socket` hands `process_request` a pre-routing callback that only clears `req.ranges`. The httplib code path that sends the interim "100 Continue" compares the `Expect` header against the lower-case token, so "100-Continue" falls through. The server then waits for a body that the client is still holding back. I don't want to patch the library. I also don't want to write the interim response myself on the raw socket, because the library already knows when to send it. The least intrusive fix is to normalise the header before the library checks it. If the header's value equals "100-continue" when compared case-insensitively, I overwrite it in place with the lower-case form, and the library's existing logic takes over. I'll put that in a small helper called from the same callback, after the ranges clearing. This probably relies on that callback running before the library looks at `Expect`; I should confirm that ordering.

Edge cases: the comparison needs an exact length match, so values with extra text or parameters are left alone. I use `std::tolower` on an unsigned char cast, which means adding `<cctype>`. The header lookup itself should already be case-insensitive in httplib. A test should open a raw connection and send headers with each spelling. It should expect "HTTP/1.1 100 Continue" before sending the body, then "200 OK", and check that the object stored is the full body.